When the launcher cannot be prepared, this program ignores the failure, runs the startup check anyway and exits 0. A failed preparation should stop the run with a non-zero exit code and show its messages to the user, so scripts and users can tell that something went wrong.

Right now `main` calls `prepareLauncher(options)` and throws away the result. It then runs the startup check through `runTaskToEnd`, wrapping `startupCheck` in a lambda that calls `run(STARTUP_CHECK_LABEL, ...)`, and always returns 0. So a broken preparation is invisible to the caller, and the check runs on a setup that is not ready. I am moving the startup entry points to the actions header. There, `prepareLauncher` reports an outcome with an `ok` flag, and `startStartupCheck` can be handed straight to `runTaskToEnd` without the inline lambda.

On failure I print whatever the log holds through `drainLog(seen)` and return 1. That way the warning preparation logged still reaches the user before exit, and nothing leaks into a check that never starts. For this, `seen` has to be declared before preparation rather than after. The success path keeps returning 0. I still need to confirm that the new header declares both `startStartupCheck` and `drainLog`. A test should pin down three things for a failed preparation: the exit code is 1, the logged message appears, and no startup check work or server request happens.